The gauge control's paint routine manages its GDI resources by hand. It calls BeginPaint and EndPaint itself, creates and deletes two solid brushes, and selects a font and restores the old one. Any early return or exception added later would leak a brush or leave the DC with the wrong font selected and the paint unfinished. The same hand pairing appears wherever the project measures text or reads the screen DPI. The gauge should release and restore everything automatically, the same way the rest of the code is moving to, and paint exactly as it does today.

Today `paint` calls BeginPaint and EndPaint itself. It creates a background brush and a fill brush and deletes each right after its FillRect. It selects either the state's font or the stock DEFAULT_GUI_FONT, draws the percent text, and selects the old font back. Every acquire has a matching release further down the function. Correctness depends on no one inserting a return between them, and the code gives no sign of that dependency.

The project now has a shared `gdi_object.h` header. The other call sites use `WindowDC`, `Selection` and `fontOf` from it, and `WindowFonts` holds `FontObject` members. I'll include that header and use its owners here: a `PaintDC` for the paint session, `BrushObject` temporaries passed straight to FillRect, and a `Selection` for the font. A brush temporary lives until the end of its full expression, so it is still valid during FillRect and deleted right after, as now. Destruction runs in reverse order. The font `Selection` is declared after the `PaintDC`, so it restores the old font before EndPaint runs. The stock gray brush and the stock font are not owned, so nothing must delete them. A null `state` still falls back to the stock font and a zero reading.

Output should not change: same colors, same fill width, same frame, same centered text. I could not find tests here that pin down gauge pixels. A useful check is that painting leaves the GDI object count for the process unchanged over repeated repaints, and that the gauge still shows the right fill width and percent text.